When the app ends while a chat connection is open, anything the server already sent but the app has not yet handed on is lost. That includes bytes the socket buffered and bytes still sitting in the network. Shutdown needs a way to collect all of it at once, quietly close the connection, and store those last messages instead of dropping them.

Today the socket's only way out is finish(). It bails if the state is Idle. Otherwise it drops the underlying QTcpSocket, clears the inbox, logs any error and then notifies the owner. Whatever sat in m_inbox, in QTcpSocket's read buffer, or unread in the kernel is thrown away, and the owner gets a disconnect callback while the app is tearing down. I want a takeReceived() that returns the inbox plus everything readable right now. Then the chat layer can store those frames on exit. I'll split the shared state-clearing out of finish() into reset(), so taking the bytes reuses it without firing callbacks.

To read without re-entering our handlers, I first disconnect the QTcpSocket's signals from this object. I lift the read-buffer cap, since the socket reads ahead only a bounded amount. Then I loop on waitForReadyRead(0) a bounded number of times so a peer that keeps writing can't stall shutdown. I skip all of this while still Connecting. The test should send more than kReadAheadBytes with no read armed and check that takeReceived() returns exactly those bytes. It should also check that the socket is disconnected, that the peer sees the close, and that no read or disconnect callback fires.